When the downloads folder already holds a file with the suggested name, the download path logic keeps trying numbered names with no end, so it can spin forever. It should give up cleanly and report that no free name exists. The caller needs an outcome it can handle rather than a hang.

Today `freeDownloadPath` cleans the suggested name with `safeName` and joins it to the folder. If that path is taken, it splits off an extension and tries "stem 2.ext", "stem 3.ext" and so on in an unbounded `for (int number = 2;; ++number)` loop. The split treats a leading dot as part of a hidden name, not as an extension. Nothing stops the loop if `exists` keeps answering true. This numbering probably belongs in a shared, bounded helper in the platform core, since other code likely needs the same logic. So I am delegating to that helper and changing the return type to `std::optional<std::string>`. I am not bolting a limit onto this copy. The helper still needs a look to confirm it keeps the hidden-name rule.

The return type change reaches the callers. `ReviewWC::downloadDestination` already returns an optional, so it can pass the result straight through. It must not hand the result straight to `lastPathComponent` when it sets `m_pendingDownloadName`. When there is no destination, it can fall back to the last component of the suggested name. The existing test needs `value_or` to compare. A test should pin down that a folder where every candidate exists yields an empty result instead of hanging.